When a console send or read is stopped partway, its exchange files can be left behind on disk, and the report command builds its own separate temporary folder. Every command of a run should use one shared exchange folder that goes away when the program ends, also after a stopped job, so no exchange data is left lying around.

Right now OtxSend and OtxRead each get a QTemporaryDir from MakeExchangeFolder, hold it in a unique_ptr, hand its path to TConsoleFrontEnd, and call InstallInterrupt just before their exchange loops. OtxReport makes its own QTemporaryDir and throws EInOutError if it cannot be created. Cleanup depends on each command's local object being destroyed. If a stop ends the process some other way, probably through the interrupt path, the folder stays.

I will have all three commands ask for a single per-run exchange folder and give the job of removing it to main. There, a TFinally guard calls RemoveRunFolder, so the folder goes when main's scope ends, whether a command returns normally or throws. That is simpler than adding a stop hook to every command. The InstallInterrupt calls in this file go too, so I still need to check that interrupt handling is set up once elsewhere in the run and that a stop still leaves through main's cleanup. A test should check that the folder is gone after a stopped job and that a PDF written with a umask of 022 still ends up with mode 0600.